The headless posting run has two gaps for people who schedule it. First, there is no way to see what a run would post without posting it. A `--dry-run` option should report the receipts it would post and leave them all unposted. It should also work together with `--from` when catching up on earlier days. The run log and the metrics file should both say plainly that it was a dry run.

Second, when the program runs as a systemd service, every line lands in the journal at the same priority. Warnings and errors should arrive marked as such. Output that is not going to the journal should stay unchanged.

The unattended tests already cover the basic five-argument run, words after the five, deadlines and a run log that is a FIFO. Nothing yet pins down a dry run or the journal. I am adding both behaviours to the program, so I want tests that fix their visible contract before anyone relies on it. The tests need `count_if`, so the file needs `<algorithm>`.

For the dry run, I let the posting procedure run inside its transaction and then roll it back, rather than simulating the posting separately. That way the report shows exactly what a real run would post. The catch is that the procedure takes a voucher number from `GEN_COMPROBANTE` for every receipt it posts, and a generator does not roll back. Users will see gaps in the numbering after a dry run, so the test states this openly. It checks that `gen_id(GEN_COMPROBANTE, 0)` has advanced while the count of `RECIBO_CAJA` rows with a null `COMP_ID` has not changed. If a later change makes the dry run skip the procedure, the sequence assertion catches it.

The dry run's output has to be unmistakable. The first line of standard output is "dry run: nothing was posted". The run log stays a single tab-separated record of 7 fields, and its message field starts with "dry run: nothing was posted; " and still carries the report text. The metrics file gets a `contardc_dry_run` sample with company and ledger labels and value 1. I run the test once for today and once with `--from` yesterday, after adding receipts for yesterday. The catch-up case must print the report header twice and show at least two CONTABILIZADO lines. Afterwards I repeat the run without `--dry-run`, using the first five words, and require that fewer receipts remain unposted. This proves the dry run left real work behind rather than hiding an empty run.

For the journal, I prefix each line with `<6>`, `<4>` or `<3>` instead of linking a journal library. journald reads that prefix from a stream, and it keeps the program free of an extra dependency. The program should add the prefix only when standard output or error really is the stream that JOURNAL_STREAM names by device and inode. Child processes inherit the variable even when their output is redirected to a file, and such a file must get the lines unchanged. So the test creates two files and points JOURNAL_STREAM at either the one the output goes to or the other one. Comparing device and inode on the actual descriptor, rather than just checking whether the variable is set, is the point of that second case.

The tricky edge is text that spans several lines. The connection failure for company 99 is a dbExpress error followed by a SQL Server I/O error and "Error while trying to open file". Every one of those lines needs the `<3>` prefix, not just the first. Otherwise journald would file the continuations at the default priority.

In the journal test, both streams are appended to one file, as systemd hands a service a single socket. The test sends `--verbose` so a warning comes first, then expects the report header and a PV line at info priority. The second run must exit with 78 and print the three error lines in order, prefixed only in the journal case. Alongside this work, the password lookup elsewhere should take a systemd credential before ISC_PASSWORD and standard input. That is covered by the reliability tests.